In the race results screen, the race list and the date box can drift apart. If the user lists the races for one date, then types another date without relisting, and picks a row, the screen treats that race as belonging to the newly typed date. After searching for a race, the list shows its date, but no row is selected and the focus stays elsewhere, so pressing Enter does not open the race. Calculation messages also come up one dialog at a time. Picking a row should always mean that race on the date it was listed for. A search should leave the found race selected in the list, ready for Enter. Calculation messages should appear together.

Today `tomarDeRejilla` copies only the race number from the current grid row into `Text1` and then calls `seleccionarConcurso`. It reads the date from `MaskEdBox1`, which the user may have edited after `listarConcursos` filled the grid. So a row taken from an older listing gets matched with whatever date is now in the box. The fix is to remember, in `listarConcursos`, the date the grid was filled for. I store it as text, through `fechaATexto(fecha)`, in a new member `fechaLista_`. `tomarDeRejilla` then writes that date back into `MaskEdBox1` together with the number. I only do this when the number is not blank, so clicking an empty row changes neither box. Checking the grid against the date box and refusing to continue would be the other option, but the row already says which race is meant, so restoring its date is more helpful. The header needs the new member declared.

`buscarConcurso` sets the date and number, then relists, but leaves the grid with no current row. After relisting I look up the row whose first column, trimmed, equals the trimmed `gNumeroConcurso`, and make it current. If no row matches, I clear the current index so nothing stale stays selected. I then call `seleccionarConcurso` either way, and give `Grid1_0` focus only when a row was found, so Enter there reaches `tomarDeRejilla`. If `listarConcursos` stops early on a bad date, the grid is not cleared and the lookup runs over the rows it already had.

In `calcular`, I replace the loop over `Mensajes::mostrar` with `Mensajes::lista`. I still need to check that it shows the messages together and handles an empty list. Tests should cover these cases. Take a row after changing the date box: both boxes should end up with the listed date and the race number. A successful search should leave the grid focused with the matching row current. A search that finds no row should leave no current index.